Several entries in the Html menu do nothing when chosen. These are Special Characters, Comment, Horizontal rule, Anchor and Paragraph. Help > About does nothing either. Line break and No breaking space already insert their tags, so the menu looks finished but half of it is dead. Each of these commands should open its dialog, and the dialog should insert its markup into the editor. About should show the program's information. Image, Table maker, Cascading Style Sheets and the JavaScript rollover entry can stay inert for now.

The command table lists every menu command with a row kind, a name, a parent menu, a caption, a shortcut and a pointer to a MainWindow member. That pointer is nullptr for specialCharacters, comment, horizontalRule, anchor, paragraph and about. The entries still show up in their menus, but choosing one calls no handler, which is why they are inert. The fix in the table is to point each row at a handler. The handlers are openSpecialCharacters, openComment, openHorizontalRule, openAnchor, openParagraph and openAbout. Rows that stay nullptr, such as image and tableMaker, keep their current behaviour.

MainWindow needs those slots. The tag dialogs share one pattern: take the services, the markup target and a parent, then run modally. A small template helper therefore builds the dialog on the stack, with a new instance each time, so each opening starts from its defaults. I prefer that to keeping one dialog per command and re-showing it, because stale field values from an earlier use would be confusing. Anchor probably maps to the link dialog and horizontal rule to the rule dialog. I still need to check that each dialog's constructor matches the (Services&, MarkupTarget&, QWidget*) shape. About is different: it shows program information rather than inserting markup, so openAbout will not use the tag helper. The window title and the about text should probably share one program-title constant, so they cannot drift apart.

Some table rows now wrap onto a second line where the pointer pushes them past the line width. That is only formatting. A test should confirm that each of these actions triggers its member. It should also confirm that a dialog accepted against the target inserts its markup at the caret. Opening the same command twice should show default values both times. The inert commands should still be present and enabled exactly as before.